Changing the selected layer or pressing a layer button in the middle of a drag in the view leaves that drag unfinished. When no pictogram is open, the layer buttons do nothing and give no explanation. When the list has no usable selection, the buttons ignore the click, even though there is a current layer to act on. The layer actions should first close off any drag in progress. They should say why they refuse when nothing is open, and they should fall back to the current layer.

At the moment lv_LayersChange moves Ind_Curve straight away, and b_LayerClick stores or changes layers with no regard to a press in the view that has not been released. The drag then ends on a layer other than the one it started on, or after the text has already been rewritten. The view code is getting an EndDrag that finishes a pending press as one edit. I call it at the top of both handlers, before they read anything, so the stroke or point move lands on the layer it began on. This also keeps it out of the same undo step as the layer action. Guarding each entry point is simpler than having the drag code work out afterwards that something changed under it.

With no lines in rve_Items, b_LayerClick returns without a word. I want it to set the status text "Najpierw utwórz piktogram", the same message the view gives. When LayerRow is out of range, I derive the row from Ind_Curve. I clamp it to the range 0 to Dimension−1, using std::clamp from <algorithm>, so a stale index cannot give a bad row. Tests should check three things: a stroke in progress is stored before the layer switches, the status message appears, and a button works when the list shows no selection.